The comment in Group::memberJson on how a group member is written gives no reason for the third panel number on members of other panels, and its note about older readers is unclear. It should say why that number is needed and that one-panel documents are unchanged.

Today memberJson writes a device or zone member on panel 0 in the old form: [loop, id] for a device, and the bare id for any other kind. For a device or zone on a panel above 0, it writes [loop, id, panel], with loop 0 for a zone. The behaviour is fine. The comment is the problem. It says a reader of the two-number form takes the longer array as the same element, but it never says why the panel has to be there. That leaves a future maintainer free to "simplify" the format and drop it.

The real reason is a collision. Without the panel, device 1 of loop 0 on two different panels would be written identically, and on reading back they would merge into one member of panel 0. I'll state that, and also that single-panel documents stay byte-for-byte as before, since that is why panel 0 keeps the short form. I'm dropping the claim about how older readers treat three numbers, because I'd have to check the reader before asserting it. No code changes. An existing or new test should round-trip two same-id devices on different panels and confirm that both survive as separate members.